When the text changes while a timed backup copy is being taken, the editor stops to finish the whole copy first. On a long text that makes the keystroke slow. A change should instead cost no more than it would with no copy under way. The old backup file should stay as it is, and a fresh copy of the changed text should be taken at the next pause of the keys rather than a whole period later.

Today the BeforeChange warning calls TakeBackupRest. That copies the rest of the text in one go so the backup holds the text as it was when the copy began, and the key that made the change pays for it. I want the warning to drop the copy instead. It discards the partial text, leaves the old backup file untouched and tells the countdown. The countdown then needs more than ChangedSinceBackup. If I only set that flag, the next copy waits for Ticks to pass 4×AfterSeconds again, even though the period has already run out. So CopyDropped also sets a flag that skips the period test but keeps the idle test. Tick clears that flag when it fires, and so does Saved.

The countdown unit test should pin four things. Right after a drop, Tick refuses while IdleTicks is still at or below 4×IdleSeconds. It fires at the first tick past that, with no period wait. Once that copy is taken, the period applies again. And a Saved after a drop brings back the full period too.

In the editor, the warning has to check that the copy belongs to the document that changed, because the view may have moved to another text. Resetting the copy must keep StepQueued, so that a restarted copy does not get a second chain of steps. Finishing a copy on request still takes the rest of it at once.